The render tests use several names for the same things. The glow-pass test file says "sprites" for what the rest of the suite and the show call sparkles. The tests should use one vocabulary throughout, so that failures, test names and comments match the scene terms.

In this file the header comment, the comment on the overlap test and the test name GlowSpritesNeverHideOneAnother all speak of sprites. The helper that the test calls is drawSparkle, and the scene 4 test elsewhere is already called Scene4SparklesGlowInTheirOwnColours. "Sprite" is just a second word for the same drawn object, and that split makes it harder to search the suite or read a failure report. I'll rename the test to GlowRender.SparklesNeverHideOneAnother and reword both comments. The test body, its assertions and the depth claim it checks stay exactly as they are.

The rename has to land across the suite at the same time. The scene 1 and art tests also say sprites in their names, comments and failure messages. Other files use "sheet" and "sky box" where the terms are ripple surface and sky cube. Any filter or CI list that selects tests by the old gtest names probably needs a look too. No new behaviour needs testing; the existing tests have to build and pass under their new names, and the ripple helper now passes the scene time straight to drawRippleSurface.